Today quiltry's command line sends even `--help` to stderr. It has no `--version`. It rejects `--output=FILE` style values. Help and version output should go to stdout with exit status 0. Complaints should still go to stderr with status 2. An option's value should be accepted after "=" as well as in the next argument, as users of standard tools expect.

At present `RunCommandLine` takes only an `err` stream. The hand-written loop in `ParseArguments` matches each argument by exact text. So `--format=mbtiles` is not recognised as `--format`: it starts with '-', so it is refused as an unknown option. Help text is written to stderr, which makes `quiltry --help | less` useless. I am adding an `out` stream to the signature and having `main` pass stdout. Rather than teaching my loop about "=", I am switching to QCommandLineParser, which already handles `--name=value`, `-h` and the rest. I am adding `--version` at the same time.

The parser words its own errors differently. I am keeping our messages. A dangling value option is caught first: only the last argument can lack its value, so I check it against the valued names. An unknown option is reported as the user typed it, single or double dash, and so stays "Unknown option --fast.". The tests should pin down several things. `--help` and `-h` print usage to `out`. `--version` prints the version. Both still run without a display. `--output` at the end gives "needs a value". An unknown option gives status 2. `--format=mbtiles --output=...` writes a file. An out-of-range `--lower-zooms=31` is still refused.